The workspace dialogs fetch their warning and caption strings from a separate, finding-specific text helper. All fixed user-facing texts should come from one shared catalogue, so wording is kept in a single place. The incomplete-alphabet warning in the alphabet form should come from there too.

Today TFrmAlfa::StoreAlphabet calls FindingTexts::IncompleteAlphabet() when alphabet_.Store returns nothing. It plays the song-message sound, shows a Warning box with an Ok button, and returns false. CardFinding and TFrmScheda also lean on FindingTexts for their warnings and captions. The foundation FixedTexts catalogue already serves messages by Id, so I am moving these strings into it and dropping the workspace-level helper. For the alphabet form that means including foundation/fixedtexts.h in place of workspace/findingtexts.h and asking for FixedTexts::Text(FixedTexts::Id::AlphabetIncomplete).

The sound, box type, buttons and the false return all stay as they are. Only the source of the text changes. FixedTexts::Text has to return the same wording FindingTexts::IncompleteAlphabet returned, and that still needs checking in its implementation. A test should make Store fail on an incomplete alphabet, then confirm StoreAlphabet returns false and shows a warning with the AlphabetIncomplete text.